Saving an index or vector store to disk is not robust today. The Cascade index truncates its file in place, so a failed or interrupted save destroys the previous copy. The sparse vector store writes a temporary file and renames it, but nothing is synced, so a crash can still lose data. Both replace a symbolic link at the save path with a plain file. Opening an index also treats any failure to inspect the file as "no file", starts empty, and later overwrites it. Saves should be all-or-nothing, durable, and should keep links as links. A file that cannot be inspected should be an error.

Right now `CascadeIndex::save` opens the target with `ReadWriteTruncate` and streams into it. `SparseVectorStore::save` builds `path + ".tmp"`, renames it over `path`, and removes the temporary file on failure, but it never syncs the file or the directory. `CascadeIndex::create` calls `load` whenever `file_metadata` succeeds. So an EACCES or EIO looks the same as a missing file, and the first save then writes over real data. I want one shared whole-file replace that both savers use. It fills a temp file beside the target, syncs it, renames it and syncs the directory. That needs a few per-platform pieces here in the POSIX file: a `file_exists`, a way to find the real save target, and a directory sync.

For the target, I resolve links myself with `lstat` and `readlink` rather than calling `realpath`. A link whose target has not been written yet has to resolve to that missing path, and `realpath` would just fail on it. I treat ENOENT during the walk as "this is the new file". A relative link is joined to the directory of the link as written, using "." for a bare name and "/" for a name in the root. `st_size` can be 0 for some links, so I start the buffer at 255 in that case. I double it while `readlink` fills it exactly, because the link may have changed since the `lstat`. After 40 hops I report ELOOP. For the directory sync I open the directory with `O_DIRECTORY`, retrying on EINTR, and fsync it. I accept EINVAL and ENOTSUP, since some file systems refuse to sync a directory. `file_exists` uses `stat`, which follows links, so a dangling link counts as missing. Only ENOENT means false; anything else is an error. The header needs the declarations, and `create` must propagate the error.

Tests should cover several cases. A save through a link keeps the link and updates its target. A dangling link, including a relative one in a subdirectory, gets its target created. A link loop is an error. A failed write leaves the old file intact with no ".tmp" left over. An uninspectable path makes `create` fail instead of starting empty.